One fuzz target carries its own private setup: a small database with a structure, a method and a plug-in, in both plain and object-notation flavours. It also carries its own check that a built token line reads token by token to exactly its length. Other fuzz targets on the parser and tokens need that same world and that same check. Today each of them would have to copy the setup. The copies would then drift apart, and the targets would quietly test different worlds. The wanted outcome is one shared place for the fuzz world and the line check, so that every fuzz target builds the same database and holds lines to the same rule.

At present the fuzzer has a file-local MakeDatabase(bool dot). It creates a VQ7Database with empty settings and sets the tokenization level to 23 for object notation or 22 without it. It adds table T with field f and a subtable field s whose subtable S holds q, adds table U with field g, adds method m with id 1, and adds a plug-in list holding plug-in 12000 named p. As a side effect it stores table T of the first database it makes in the global gTable. CheckLine then walks the line built by the parser with getchamp. When it reaches kToken_End it aborts unless the position before that token equals GetTokenLineLength. For every other token it aborts if the size is not positive or if the step does not match GetTokenSize.

My plan is to move both pieces into the shared fuzzing header, which already holds LoadLanguageForFuzzing. The database builder cannot keep writing to a global that belongs to one fuzzer, so it takes a VStrataTableProxy** and fills it only while it is still null. That keeps the "first database wins" behaviour: the caller passes &gTable twice and gets T of the plain database. The line check becomes a predicate that returns a bool rather than calling std::abort. Each fuzzer can then decide for itself how to fail, or use the check alongside other conditions. The loop logic stays the same, including the comparison of the start of the end token with the line length. The header needs new includes for the database, value bag, plug-in host, method list, structure and token line, and since it is header-only the helpers are inline.

I am not trying to share the richer World fixture used by the parser's unit tests. That one loads golden resources and sets up a component, and it serves a different purpose. Fuzz targets need something small and cheap to build in LLVMFuzzerInitialize.

Behaviour should not change. The existing fuzzer still aborts on the same lines and still runs checkoneline against the same table. A quick check would build both databases, confirm that gTable points at T of the plain one, and confirm that ReadsToItsEnd accepts a well-formed parsed line.